In the registration window's control setup, the local record describing the four arrow picture buttons and their caption labels is called a "spec", and each loop item is called `spec`. That name is vague. The record mostly says where each picture button and its caption label sit, plus which arrow it shows. Anyone reading the layout code has to work that out from the fields. The record and its loop variable should have names that say what they hold, and the window must look and behave exactly as it does now.

`RegistrationWindow::buildControls` declares a struct local to the function, `PictureSpec`. Its fields are a caption, a label index, a picture rectangle, a label rectangle, and two flags, `right` and `twice`, which pick the arrow drawn by `arrowPicture`. A const array of four such entries feeds a loop. Each pass builds a `PictureButton` named `Image1_<i>` and places it at the picture rectangle. It then builds a small-font, word-wrapped `QLabel` named `Label1_<labelIndex>`, places it at the label rectangle, makes the button its buddy, and stores it in `label1_` at that index. The code is correct. "Spec" just says nothing about placement, and placement is what most of the fields carry.

I will rename the type and the loop variable so they describe where a picture button goes. I will not restructure anything. I could split the geometry out from the arrow flags, or move the table to file scope, but either would grow a purely local cleanup. The struct is used nowhere outside this function, so no other code needs to change. The array stays at four entries with the same values, and every field name stays the same.

The one detail I must keep intact is that `labelIndex` does not follow the loop index. The first entry uses label 2 and the second uses label 1. After the rename, every former `spec.` access must read from the new variable, with nothing left behind. Behavior does not change, so no new test is needed. Existing tests that look up the `Image1_` and `Label1_` object names, their buddies and their geometry should still pass unchanged.